When two copies of the program start at the same moment, both can find a configuration key missing and both write a fresh value. The second write overwrites the first, so the copies end up using different seeded values and both count a "first open". Also, when the configuration file cannot be written, every missing key tries and fails again. The analytics setup should keep whichever value reached the file first, report a first open only for the copy that actually recorded it, and give up writing after one failure.

Today `readConfiguration` opens the ini file once. For each key that `ValueExists` reports missing, it calls `WriteString` with a freshly seeded value and then reads the key back. `first_open` works the same way: if the key is missing, `FFirstOpen` is set to true and "N" is written. The check and the write are separate steps, so another program can write the key in between and this process then overwrites it. The ini layer now gives me `WriteStringIfMissing`, which rereads the file under its lock and writes only if the key is still absent. It returns false and leaves the object holding the file as it is when someone else got there first. That is the primitive to use, rather than adding my own locking around `ValueExists`. After a false return, reading the key back naturally picks up the other program's value.

For `first_open`, I make the first-open decision depend on that return value. Only when this process actually writes "N" does it count as the first open. Otherwise, unless the write throws, it falls into the normal read of the stored value.

For failures, a small `writeMissing` wrapper tracks a `writable` flag. After the first exception, later calls throw `rtl::EAbort` without touching the file. A full disk or a file held by another program will probably stay that way, and each attempt may wait on the lock. I still need to confirm that `guarded` swallows `EAbort` the same way it swallows other errors. In `seeded`, a failed write leaves the value empty.

Tests should cover three things. First, a key written by another writer between the existence check and the write keeps that writer's value. Second, `FFirstOpen` is false in that case. Third, after one failed write, no further write is attempted.